When the renderer is linked with its libraries' static archives, the kept font cache is not reused if the program is called by a different relative path, such as ./nr from one folder and ../nr from another. The cache is thrown away and written again each time. Kept fonts should serve every call of the same program, however it is invoked.

CurrentStamps builds the set of stamps that decide whether the kept fonts are still valid. It stamps the program by its resolved path, falling back to /proc/self/exe. It then adds, through LibraryOf, the file that holds the code of FcInit and of cairo_create. LibraryOf returns whatever dladdr reports as dli_fname. When fontconfig and cairo are linked in statically, that code lives in the program itself, and dladdr names the program by argv[0], which may be relative. So the stamp differs with the calling folder and name, and the cache misses.

I compare dli_fbase for the given address against that of LibraryOf itself. If they match, the code belongs to the program, and its own stamp already covers it. In that case LibraryOf returns an empty string and CurrentStamps skips it. Resolving argv[0] instead would not help, because the path is relative to the caller's folder. The "?" result on a dladdr failure stays as it is. A test should symlink the renderer, run it as ./nr and then as ../nr from a subfolder, and check that the cache file keeps its inode and that both calls give identical pictures.